The live preview and the recorded playback each declare their own copy of the same PCM-output interface. Each also has its own identical OpenAL adapter that forwards to GWOpenALHelper. I want a single output interface and a single OpenAL default that both environments share. That stops the duplicates drifting apart, and one test fake can then serve both.

Today the live environment header declares LivePcmOutput and the playback header declares PcmOutput. Both have the same four pure virtuals: initOpenAL, insertPCMDataToQueue, getInfo and clean. Each .cpp defines an anonymous adapter class holding a GWOpenALHelper, OpenALLiveOutput for live and OpenALOutput for playback, and their resolved() defaults point at it. The code is the same twice over. The natural home for one interface is next to GWOpenALHelper, since that helper is what it abstracts. I'll move PcmOutput into the helper's header, with a single adapter in the helper's .cpp behind a free factory, makeOpenALOutput. Both resolved() functions can then assign that factory directly instead of using their own lambdas.

Other code has to follow. Both environment headers include the helper header. The live pump's al_ member becomes unique_ptr<PcmOutput>, and the live test's ScriptedOutput derives from PcmOutput. Any other users of LivePcmOutput need a search. Behaviour should not change, so the existing pump tests using the scripted fakes should still pass as they are.